When saving settings over a file the user has made read-only, the save currently succeeds: the read-only file is silently replaced by a new one. A read-only file should stay untouched, and the save should report failure. Otherwise the user's write protection has no effect.

kivFileOut_Open writes a temporary file next to the target and renames it over the target. A rename only needs write permission on the folder, not on the file. So a file marked 0444 gets swapped out anyway, and its content and mode are lost. Opening the target in place would have failed, and the atomic-replace path should behave the same way. My plan is to check access(target, W_OK) when the target exists and return nullptr before creating any temporary file. That keeps the folder clean.

Checking the mode bits myself would be the wrong fix, because access accounts for ownership and groups. Root passes access regardless, so the test has to skip under geteuid()==0. I also update the header comment to describe the new behaviour. The test should pin down three things: Save returns 0, the content is still "protected", and the only entry in the folder is settings.txt, with no leftover .tmp file.